In the in-memory table, the single-slot and the all-slots index lookups each do their own binary search over the index's sorted slots. The two copies can drift apart, so a fix to key coercion, case-insensitive matching or descending order could reach one lookup and miss the other. I want one search for the run of records whose key matches on a named index. The first-match lookup and the all-matches lookup should both be built on it and must always agree. Their results, their error for an unknown index and their behaviour on descending and case-insensitive indexes must not change.

Right now `lookupSlot` resolves the index by name and throws `TableError` if it is missing. It coerces the keys and takes `sorted(ix)`. It then finds the first slot that does not compare below the key, scaling the comparison by -1 on descending indexes, and returns that slot only if it compares equal. `lookupSlots` repeats the name resolution, the coercion and a lower-bound search. It then runs a second `partition_point` while the key compares equal and copies that range into a new vector. Both functions carry the same index-finding, coercion and ordering logic, which is the duplication I want gone.

My plan is a private const helper that does the resolution and both searches once. It returns a `std::span<const uint32_t>` over the equal run inside the index's sorted slot vector. A span costs nothing to return and lets callers stop early. `lookupSlot` becomes "empty → nullopt, else front". `lookupSlots` copies the span into a vector, so its public return type stays the same. I prefer a view to a vector here because `lookupSlot` only ever needs the first element, and a vector would allocate for nothing. The catch is lifetime: the span points into the index's sorted storage. I need to document that it is valid only until the table changes, and no public API should hand it out. The header needs `<span>` and the private declaration. The implementation file needs `<span>` too.

Edge cases to keep: an unknown index name still throws with the same message. A key with no match gives an empty span, so `lookupSlot` returns nullopt and `lookupSlots` returns an empty vector. A descending index must use the dir-scaled comparison for the lower bound but plain equality for the run end. Tests should check that `lookupSlot` equals the first element of `lookupSlots` on unique and duplicate keys. They should also cover no-match, the missing-index throw, and both descending and case-insensitive indexes.